Restoring plugin state from a host project, or loading a user preset file, hands the bytes straight to the framework's XML parser. Damaged or foreign data can make that parser hang or crash, which takes the host down with it. Both paths should treat their input as untrusted: anything malformed, oddly structured or nested deeper than real presets ever are should simply be refused, leaving the current state untouched. The fuzz harnesses must judge acceptability the same way. While in the processor, the repetitive filter-refresh code in `updateFilters` could also be tidied.

Today `setStateInformation` calls `getXmlFromBinary` on whatever the host gives it, and `PresetManager::loadPreset` calls `juce::XmlDocument::parse` on the preset file. Both then check for a null result and bail out. That check only covers input the parser rejects cleanly. It does nothing for input that makes the parser loop forever or read past the end of the text. Malformed UTF-8 does that, and so does a processing instruction inside an element or an unterminated reference like "&#x4". The parser also recurses once per nesting level, so deep enough nesting exhausts the stack. Either way the host hangs or dies before we ever see a null.

I can't change the framework's parser. So I'll put a strict reader in front of it in its own header under presets. It looks at the text first and refuses anything outside what our presets and state actually contain: elements with attributes, no repeated attributes, valid names, and nesting no deeper than `maxNestingDepth`, which I'm setting to 32. Only text that passes goes on to the parser. Whitelisting our own shape is a narrower job than listing every bad pattern, and anything it rejects was never a legitimate state anyway. The reader gets three entry points. One parses raw bytes in UTF-8, or UTF-16 with a byte-order mark, ending at the first zero byte. One reads a file. The third unwraps the framework's binary wrapper (magic number, length, UTF-8 text) by the same rules `getXmlFromBinary` uses, so state that hosts saved from earlier versions still loads exactly as before.

`setStateInformation` switches to the wrapper entry point and `loadPreset` to the file entry point. The rest of both functions stays as it is, including the early return on null. The two fuzz targets, one for state and one for preset files, both compute an "acceptable" oracle from the parser and compare it with what the processor did. Those oracles have to switch to the same reader. Otherwise any input the reader refuses but the framework would have parsed shows up as a mismatch. The state target checks that the state is unchanged, and the preset target compares the return value of `loadUserPreset`. I should probably also search for any other `XmlDocument::parse` or `getXmlFromBinary` calls on external data.

The edge cases I care about are these. A truncated wrapper, or one whose declared length is larger than the buffer, must fail cleanly. An empty buffer must fail too. A UTF-16 file without a BOM isn't supported. Text after the first zero byte is ignored. Nesting at exactly the limit should be accepted, and one level deeper refused, so the comparison needs to be exact. Every preset and state we write ourselves must stay well inside these rules. Otherwise we'd reject our own output.

Tests should check the following. What `getStateInformation` writes is read back by the wrapper entry point. Every factory preset round-trips through the file entry point. Each known-bad input returns null quickly and leaves parameters unchanged: bad UTF-8, a PI inside an element, an unterminated reference, a duplicate attribute, text content, and nesting just over the limit. Beyond that, the fuzzers themselves act as the standing regression check.

In `updateFilters`, seven blocks each repeat the same pattern: check `moved` against a cached value, `assignPair` the freshly designed coefficients, then update the cache. I'll fold that into a local `refresh` lambda. It takes the filter pair, the cache, the new value and a design callable. The callable runs only when the value moved, so coefficient design stays lazy just as it is now. Each call keeps the same pair, cache and `IIRArray` factory with the same arguments. The attack and release coefficient code after it is untouched, so behaviour doesn't change.